The card window should say which printer "Stampa" will use as soon as it opens. If the remembered printer is gone, it should say so and use the default printer instead. Opening the window must not wait on the print system. Printer changes made in the options should be kept when "OK" is pressed and undone when "Annulla" is pressed.

Today CurrentQPrinter just returns printer_->printer(), and CardBatchCommands holds the CurrentPrinter pointer itself. Nothing tells the user which printer is in use, and nothing handles a remembered printer that has disappeared. The feedback line stays empty until a print is made. Asking the print system while the dialog is built would slow start-up. So in OnInitDialog I only name the printer with Remember, and I override paintEvent so the first paint queues LookUpPrinterAtStart with a zero-delay single shot. That keeps the lookup after the window is on screen. If a print has already filled the feedback line, I leave it alone.

CurrentQPrinter falls back to the default printer's settings when the remembered one is missing, while the profile keeps the remembered name. The batch commands take a callback, so they go through the same path. In OnOptions, TakePrinterBack copies the printer and margins from the working copy only when the user accepts. Tests should pin down that nothing is looked up before show, and that the line then reads the printer in use, for example the PDF file name.